The valve train check header and the files around it no longer match the project's formatter settings. Some lines run past the column limit, for example the comment on the Spring member of ValveTrainChecks. Trailing comments in ValveTrainInputs, FlatTappetCheck and SpringCheck sit at uneven columns. Running the formatter over these files would produce noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter exactly, so that a format run leaves them alone, with no change at all to behaviour, output or command-line usage.

The structs in this header are laid out by hand. ValveTrainInputs pads its trailing comments one column further than its longest member needs. In FlatTappetCheck, the first two fields align their comments at a different column from the fields below them, so one struct has two alignment runs. SpringCheck pads the comments on MinMargin and FloatRpm as if they lined up with each other, even though the uncommented MinMarginDeg sits between them. The comment on ValveTrainChecks::Spring pushes that line past the column limit the project's formatter now uses. The CLI command, the reports and their tests have the same problem: long argument lists, string concatenations and EXPECT lines are over the limit, and a one-line if/else is still on a single line.

I want to let the formatter produce the layout instead of adjusting columns by hand. That way the next format run is a no-op and reviews only show real changes. The cost is one awkward result: the Spring member gets split, with std::optional<SpringCheck> on one line and the name plus its long comment on the next. Moving that comment above the member would read better, but I am keeping this pass purely mechanical and can reword the comment separately if it bothers anyone. Long string literals, such as the usage text for check-valvetrain, get split into adjacent literals. The compiler joins adjacent literals, so the text users see does not change.

Nothing semantic moves. Field names, default values, the optional members and the CheckValveTrain declaration all stay as they are. No new test is needed, because the existing report and batch-statistics tests pin the output text and only have their EXPECT lines rewrapped. What matters is that everything still builds, those tests still pass unchanged in meaning, and a format check over the touched files comes back clean.